Failures while finishing a scheme's definitions, creating a scheme file, or setting its time base are mostly ignored. EndDefine can report success, or leave define mode, after writes or syncs to disk have failed. When that happens the scheme is no longer in define mode and its pending definitions are gone, so they cannot be added to or ended again. MECreate can return a file that lacks dimensions or attributes. SetTimeBase treats a text that never reached disk as written. Each of these calls should fail when its writes fail, and a failed EndDefine should leave the scheme still in define mode so it can be retried.

Today EndDefine takes the base data file out of define mode and then runs the rest of its steps. It ignores what definition_->WriteAll(), WriteDefinitions(), each MEWriteVariable1 of the path list, and MEFileFlush on the data-set file return. It then clears defineState_ and resets definition_ while still holding the lock. Only after that does it flush firstDataFileId_. So a failed sync reports "Unable to Sync Definitions to Disk", but the scheme has already left define mode in memory and has discarded its pending definitions. A failure while creating the max-min file or its two records behaves the same way: it returns -1 from a scheme that believes it is finished.

The rule I want is that definitions end whole or not at all. Every step's result gets checked. Path-list and data-set flush failures go through UnableToUpdate, and a failure from WriteAll or WriteDefinitions simply returns -1, because those calls report their own errors. The sync of firstDataFileId_ moves inside the locked block. defineState_ drops to 0 only after that sync, and this matters because the max-min records have to be made out of define mode. I fold the max-min file creation and its records into one call so it can fail as a single step. definition_ is reset only at the very end, once everything has succeeded.

EndDefine has a lot of early returns, plus the catch-all that ends in MERefuse. Putting a rollback in front of each one would be fragile. Instead, a small local guard object records two things: whether the base file has left define mode, and whether the whole call succeeded. If the base file has left but the call has not succeeded, the guard's destructor sets defineState_ back to 1. It also toggles the base file back into define mode, with netCDF messages suppressed so the first error stays the one reported. Because it is a destructor, it also covers exceptions unwinding into the catch. The flag is set only after MEDefineToggle(0, ...) succeeds, so a failed toggle needs no undo. For a retry to work, every step must be safe to take twice: rewriting definitions, rewriting path rows, and flushing. I believe they are, but the max-min creation is guarded by maxMinFileId_ < 0, so a retry after a partial creation still needs a check. I leave the WriteOutVariableLists call unchecked, as its comment already intends. Its failure goes to the data set's error list.

MECreate should not hand back a file that is half made. I track whether FrameNumber and every axis dimension were defined, and return -1 if any failed. I then check timeVar_ and every attribute put in a single chain. Returning early leaves the existing closer unreleased, so the file is closed again and the creation fails.

In SetTimeBase, a successful header write followed by a failed flush currently counts as written. I turn that case into MEWriteFailed before any decision is made. From there the existing paths handle it: "Scheme Corrupt" if in define mode, otherwise the bracketFailure mapping. The data-set, modelling and discrete code get the same treatment elsewhere, so the callers that rely on EndDefine, such as StartFrameWrite, now really see its failures.

Tests should do the following. Inject a failure into the flush of firstDataFileId_ and into the max-min creation, then assert that EndDefine returns -1, the scheme is still in define mode, definitions can still be added, and a second EndDefine succeeds. Make one attribute put fail in MECreate and assert it returns -1 with the file closed. Make the flush fail in SetTimeBase and assert the failure is reported rather than swallowed.